When Green-Ampt infiltration is switched on, it runs as its own pass over all cells before the soil model makes a second pass. It treats glacier cells as special, but lake cells are not set apart in that pass, so they can probably produce infiltration excess even though they take no water. The infiltration and soil steps should go over the cells together in a single pass. Infiltration excess should come only from soil cells, never from lake or glacier cells.

Today infiltrationsmodellklasse::RunTimeStep calls InfiltrationStep and then the soil model's RunTimeStep. InfiltrationStep loops over every computed cell. It zeroes excess and marker for glacier cells, and for every other cell, lake cells included, it computes fillable porosity, looks up suction and runs GreenAmptStep. The soil model then repeats the loop, where IsSpecialCell sets aside both lakes and glaciers. That means two loops, and two places that decide which cells are special, and they disagree on lakes. My plan is to run the Green-Ampt step inside the soil model's cell loop, right before each cell's soil step. CellLoop becomes a template on whether to infiltrate, so the non-infiltrating path pays nothing. The infiltration model only fills infiltration_cells with the fillable porosity grid, the saturation marker and the macropore fraction, and sets infiltrate_in_step around the base step. kSaturatedMarker moves to the soil header. The excess table is then filled from excess_grid after the step, and only if it is on. Special cells are then skipped by the same check that already guards the soil step.

The test extends LakeAndGlacierCellsTakeNoWater. It uses a conductivity of 1.0e-7 with infiltration on, and 12 mm of input against about 0.36 mm of capacity per step, so the soil cell must show positive excess. It also checks that the lake cell and the glacier cell stay at exactly zero excess, alongside the existing state checks.